The POP3 client class carries every detail of reading a single reply itself. That covers whether a multi-line reply is in its data section, the skipping of over-long header lines, the dropping of TOP lines past the limit, and ignoring a RETR body once its header has ended. It also covers the byte count and limits of the reply under way, the reply being built, and the LIST/UIDL listing in progress. This state is spread across many loose members and is hard to follow or test. The reading of the reply at the pipeline's head should be a unit of its own. The client's observable behaviour must stay the same.

Today the client tracks one reply through a set of loose members: inData_, skippingLine_, overLimit_, headerEnded_, replyBytes_, current_ and the optional listing_. Limit arithmetic lives in LimitOf and MessageLimitOf. LimitOf lets a LIST or UIDL listing grow with messageCount_, capped at config_.Limits.MaxMessage. Other commands get MaxReply, and RETR goes to MessageLimitOf. EndListing closes a listing. SkipHeaderLine decides on its own whether a long line may be dropped. It requires the head to count, a data section to be in progress, and the head command to be TOP or RetrHeader. It also marks current_ truncated unless the header had already ended. All of this is per-reply state, yet it sits among connection and batch state, so it is easy to forget to reset a flag between replies.

I want one object that owns the reply at the pipeline's head, a Pop3ReplyReader. The client holds it through a std::unique_ptr. Only a forward declaration goes in the header, which keeps the header light, and the include goes in the source file. The reader is built in the constructor from config_. Because reader_ is declared after config_, config_ is already constructed when reader_ is initialised. The reader probably keeps a reference, so later config changes are seen. I need to confirm that, since a copy would silently ignore a SetConfig.

Pulling only the limit functions out would be smaller, but the flags and the limits belong together: skipping, over-limit and header-ended all feed truncation and byte counting. In SkipHeaderLine the client keeps the buffer work and the timer restart. The reader answers IsSkipping, and StartSkip decides whether this reply may skip and sets truncation. EndSkip clears the skip. The check is now short-circuited, so the client only asks to start a skip when not already skipping and when HeadCounts holds. OnReceived uses IsSkipping where it read skippingLine_. The rest of the data-line handling, the listing reader, and the limit functions must move into the reader too. I still need to check how the reader learns messageCount_ for the listing limit, since that was a client member.

Edge cases to keep: a skipped line whose end has not yet arrived must leave skipping on, and only a line end or a failed CountReplyBytes clears it. A failed CountReplyBytes must clear the skip and return false. A RETR read for its header must not be marked truncated once the blank line has passed. A reply that is not a TOP or RetrHeader data line must still fail with the over-long-line error.

Tests should pin these down unchanged through the existing transcript fakes. Cover an over-long header line in TOP and in RetrHeader, split across several receives. Cover an over-long line in a non-header reply, which still errors. Cover a listing that grows with message count up to MaxMessage, and RETR limits coming from the LIST size. Cover a reply exceeding its limit in the middle of a skip. Also check state is clean between pipelined replies.